The terminal's cell store cannot record several attributes that programs send: double underline, hidden (concealed) text, and characters carrying combining marks such as accents or emoji modifiers. These are dropped today, so text shows wrongly. The cell needs to record them, and history must keep them too.

Today a TerminalCell packs the codepoint into the low 21 bits of glyph (CodepointMask 0x1FFFFF). Flags start at bit 24 (Bold) and run up through Continuation at bit 31, and FlagMask is 0xFF000000. That leaves bits 21–23 unused, and that is exactly enough room. I am adding Combined, DoubleUnderline and Hidden there and widening FlagMask to 0xFFE00000, so the cell stays the same size. Making the cell larger is the obvious alternative, but the struct exists because libvterm's 40-byte cell is too costly across a large scrollback. The combining marks don't fit in the cell, so Combined only says that the marks are stored next to the row in TerminalLine::marks.

Elsewhere, the packed-line code currently takes style flags by shifting down 24 into a uint8_t. It has to shift by 21 into a uint16_t, and its style mask has to include DoubleUnderline and Hidden. It should not include Combined, because Combined is rebuilt from the stored marks when a line is unpacked. I'm also rewording the colour comment: the 240 colours beyond the base palette are stored as RGB. A test should pack and unpack a line that has each new flag plus marks, then check that the flags come back and that the codepoint bits are untouched.